The marker-file detection helpers (and the other text-edit helpers) are private to the generated-file adapters, so new adapters such as pypi cannot use them without copying code. They should live in the shared adapter library, and detection should behave exactly as before.

Right now `RootHas` joins the root and a name and calls `stat`, which follows links. It returns true on success, false without error when errno is ENOENT, and a `PathError` for any other failure. `DetectFile` wraps this: it gives an empty `Detection` when the entry is missing and `Detection{true, variant}` when it is there. The Haskell adapter calls these through `textedit::` (it checks stack.yaml first, then cabal.project), and so does the deps.edn adapter, which also uses `EditFile`, `Compile` and `FirstGroup`. The pypi adapter needs the same helpers, such as `SSHFromSCP` and `CheckQuotable`, under `adapter::`. So I am moving them rather than copying them.

I am deleting both functions and their declarations here. This header will include the shared textedit header so the remaining helpers still compile. I am also dropping `<sys/stat.h>`, although `<cerrno>` probably still matters for other code in this file. Every caller switches to the `adapter::` names. The semantics must stay the same: a dangling link counts as missing, and a permission error is reported. Tests should pin down found, not found and error for `DetectFile`, and that stack wins over cabal when both files exist.